In the editor, changes to where a checkpoint sits in the course order cannot be undone or redone. The undo history only records block destroy, create, select, unselect and pose changes. Renumbering a checkpoint should be reversible like any other map edit, and it should print its own console line when undone.

Today a Revision records destroy, create, unselect, select and modify entries. Each entry carries a serial, a recorded id, a pose and the reselect flag. Nothing in an entry can hold a checkpoint's number, so a change to gate ordering leaves no trace in the undo stack. I am adding a renumber type. It is a map change, so changesMap must count it. Its inverse is itself, as with modify. Entries of this type store the number the checkpoint had before the step. Revision::add already takes a pose and a reselect flag, so instead of overloading it I am adding a separate addNumber. It inserts through the same sorted insert path, with a default pose and the number set.

consoleName needs a "REV RENUMBER" case, or undo would log "REV UNKNOWN". The undo code also has to handle renumber when it reverses an entry. It should read the gate's current number into the inverse revision and then restore the stored one. A test should renumber a checkpoint and then undo and redo the step. It should check that the number returns each time, that the console line is correct, and that a second renumber entry for the same block keeps its first entry.